The tests for deleting a type on the first catalogue screen are split in two: one data-driven test for a type with no uses, answered No or Yes, and a separate test for a type in use. They share most of their setup and checks but assert different things, so the behaviours drift apart. Almost every screen test also repeats `const Cat &c = kCatalogos[0];`. I want the delete cases folded into one table-driven test that checks the same outcomes for all three, and the single-catalogue tests to refer to that catalogue in one consistent way.

Today `borrarTipoSinUso` inserts a "Sin uso" row, picks row 5 (code 6), queues Yes or No, presses CmdBorrar and then checks the confirmation text, whether id 6 is still there, that the list query ran once more, the row count, that the grid has focus, and that the fields match the database. `borrarTipoEnUso` skips the insert, picks row 2 (code 3), and checks the `enUso` message, that nothing was written, that the count is 5, that the list was not reloaded, and that the current row stays 2. The two tests cover one action with different checks. The first never asserts that nothing was written on No. The second never checks the fields against the database.

I'll merge them into `borrar` with columns for the row picked, the dialog answer, the expected message, the rows left, and the code shown afterwards. There are three rows: sin uso with No (6 left, code "6"), sin uso with Yes (5 left, code "5"), and en uso with Yes (6 left, code "3"). The en uso case now also inserts "Sin uso", which is why 6 rows remain. It still proves the refusal, since nothing is deleted. The Yes answer queued for it is never consumed, because the refusal happens before any question. That matches the old test, which expected a single message. Queuing an answer anyway keeps the table uniform.

Some checks depend on the case. A write happens only when the answer is Yes and the row is not 2. The list is reloaded only when a question was asked, so the reload count is `listas + (fila == 2 ? 0 : 1)`. Grid focus applies only after a question, so I'll assert `fila == 2 || p.grid->hasFocus()`. For the in-use case I'm replacing the old `p.actual() == 2` check with the displayed code "3" plus the name matching the database. That still pins the selection, and now the fields are checked too. Counting the whole table with `cuenta(kTex.tabla)` replaces the old `WHERE Id = 6` check. The Yes case still shows the delete worked, because the count drops to 5 and the code falls back to 5.

I'll put the hard-coded values, and the way the test detects the in-use row through `fila == 2`, in the data table and the conditions. A separate boolean column for "in use" would be another option, but the row index already identifies that case, and three rows don't justify another column. I'll keep the confirmation text as a local shared by both sin-uso rows so it isn't duplicated.

For the repeated `kCatalogos[0]`, I'll add a file-level reference `kTex` right after the array, with a comment saying these screen cases run on one catalogue. The data function needs `kTex.enUso` anyway, so a named constant at file scope makes sense. I'll replace every `c.` in `nuevoTipoQuedaElUltimo`, `codigoInexistenteInsertaConIdNuevo`, `cancelarYCodigoExistenteVuelvenAlTipo`, `guardadoRechazado`, `codigoNoValidoNoCambiaNada` and `enterPasaAlNombreEscapeYSalirCierran`. This is a mechanical rename, and none of those tests' behaviour changes. Tests that loop over all catalogues through `fila(cat, …)` stay as they are.

The merged test has to pin down several things: the exact dialog text, the number of rows left, the presence or absence of a write, whether the list was reloaded, focus after a confirmation, and that the code and name shown agree with the database. I need to check that `QTEST` on an int column accepts the `qsizetype`/int returned by `cuenta`. It probably returns int, as the old `QCOMPARE` against 5 suggests.